When a device keeps its own clock, or the PC's clock stands in for it, a heat started seconds or minutes after the decoder came up does not count passings from that heat's start. Each passing should be timed from the start of its heat, whatever clock the device uses.

Today MarkHeatStart returns at once unless ResetsDeviceClock() is true. For a device that keeps its clock, or for the PC-clock families, the heat start changes nothing. The time base stays where the decoder's own start put it, so passings carry the time since the decoder started, not since the heat began. The bump of FClockGeneration is skipped for these devices too.

I will take the steady time under FTimeLock and bump the generation in every case. The resetting path keeps FClock.MarkHeatStart as before. For the other devices I fix the base myself. When HasDeviceClock() is true, I mark the heat on FClock and ask ResetRefused for the device time that matches now. If the device has not been heard yet, that time is unknown, so FTimeBase goes to 0 with FBaseFixed false and the first time it reports will set the base. For PC-clock devices the base is simply the steady time now. FTimeBaseTaken records when the base was taken. The header comment needs to say all this. Tests should cover kept, reset and PC clocks, heats 2 s and 10 min after the decoder starts, a device first heard after the heat start, and a second heat after the first.